When a folder's data set is reviewed, each comet's thumbnail is found by its name alone. Two images in the folder can each have a comet with the same thumbnail name. In that case every such comet shows the thumbnail of the first image that has a file of that name, which can be the wrong cell. Each comet in a folder view should show its own image's thumbnail, or none if that image's file is missing.

Right now LocateCometFiles, for a folder, walks the place's images in order. It takes the first result folder that holds the comet's ".bmp". FindFolderThumbnail and FolderThumbnailIndex::Find do the same name-first search. Thumbnail names are unique within one image's results but not across a folder. So a comet from the third image that shares a name with one from the first image gets the first image's file. The record does not say where it came from. BuildImagesSummary copies the comets of each image it counts into one well and then loses the source. I could keep a side table from comet to image, but comets get filtered, reordered and passed around as bare CometRecords. Tagging the record itself survives all of that. I'll store the image index plus one, so zero means untagged, in the last four bytes of Reserved at offset 36. The tag lives in memory only, and untagged records keep the old first-match search.

Edge cases: a tag past the images list yields nothing, and so does a tagged image whose result folder lacks the file. Neither falls back to another image, since that is exactly the wrong match I'm fixing. The index needs a look too: a tagged comet must skip its name cache. Records saved to an image's ".cdb" should keep whatever bytes the file held there. Tests should cover two images with same-named comets, each resolving to its own file, and a tagged comet whose file is missing.